The test helper that waits on a simulator process's output assumes an application object exists. Code that uses its waits before anything in the process has created one cannot use them. The waits should work in both cases and should still keep the event loop running whenever an application object exists.

At the moment both `SimProcess::WaitFor` and `SimProcess::WaitForConnection` poll the same way. Each checks for a matching line, or for a connection, and gives up once the deadline has passed. Between checks it calls `QTest::qWait(WaitStepMs)`. That call runs the event loop, and it expects a `QCoreApplication` instance to exist. When a wait happens before anything in the process has made that object, which is probably the case when no program's run has happened yet in this process, the poll step has nothing to spin on.

I will put the pause in one small helper in the anonymous namespace. It calls `QTest::qWait` when `QCoreApplication::instance()` is non-null and `QTest::qSleep` for the same `WaitStepMs` when it is null. Both loops call this helper, so their behaviour stays identical. Sleeping is enough without an application object because the log lines are presumably still gathered by `Find` on each step, but that needs a check. The `WaitFor` comment in the header should mention the "where there is an application object" condition. A test should wait without an application object and confirm that it still finds the line or hits the timeout.